Editor forms, such as the group editor and the device-type picker, need to be registered before the main window or any tests use them. Today nothing in the GUI startup path does this, so opening an editor would find nothing registered. The main window and the GUI test runner should both have editors available from the start.

RunMainWindow builds the progress view, hands it to Progress(), and then constructs TMainForm with the runner's observer and wires up UiServices. The editor forms live in a separate gui/editors module. That module probably fills a registry that the main window and device commands look up. Nothing calls its registration, so any path that looks up an editor would find none. I will call RegisterEditorForms just before TMainForm is constructed. Putting it inside the form's constructor would also work, but then code that does not build a main window could not get editors.

The GUI test runner's main also has to call zorvu::gui::RegisterEditorForms before it runs the test factories. The screenshot tool renders TGroupEditForm and TSelectDeviceForm, and it probably needs registration too, which I still need to check. Registration should probably be idempotent, because some binaries may call it more than once. A test should pin down that an editor can be opened from the main form after startup.